The NTFS raw-volume source is hard-wired to the Linux folder walker. Whenever roots mix NTFS images or devices with ordinary folders, the folders are always walked by the Linux source, so this source can't be reused with any other folder source. It also takes a discovery-options argument that it ignores. Callers should decide how folders among the roots are walked, and the unused argument should go. Default behaviour must stay the same: images and devices are read raw, and folders are walked as they are today.

Today qvMakeNtfsVolumeSource splits the roots into raw entries (files, devices, `path@offset`) and folders. It returns null when there are no raw entries. Otherwise it builds a qvLinuxVolumeSource over the folders and wraps that in qvNtfsVolumeSource. The qvNtfsDiscoveryOptions parameter is only cast to void, because partition discovery lives in FindRawNtfsPartitions. The header comment still promises partitions found under /sys/block, which this function never does. I want the folder source supplied by the caller as a std::function taking the folder list. Then the NTFS source no longer needs to include the Linux source header, and qvMakeDefaultVolumeSource can pass a small lambda that builds a qvLinuxVolumeSource, which keeps current behaviour.

UntrustedJournalId currently goes through qvMakeJournalId. It only needs an id that is unlikely to repeat across starts, so I'll hash the root, the current time and the pid with a local FNV-1a. I'll keep forcing the low bit on, as the code does now. That removes one more reason for this file to depend on anything outside it, though I should still check whether qvJournal.h is needed for anything else.

Edge cases: a root list with only folders still returns null. If the maker is empty, it isn't called, and any folders among the roots get no source. That is acceptable for callers that name only images. The tests need updating. Calls with just an image or just a folder pass nullptr. The mixed test passes a maker and should still discover two volumes, the walked folder first and then the non-NTFS file reported rather than opened. The image test must still show that reading leaves the checksum unchanged.